The request-handler fuzz target parses the server scenario only once, but it builds and loads a fresh database from that scenario on every input. That load is repeated work on each run and slows the fuzzer. Each input should instead start from its own copy of an already-loaded world, the way the server's database backups work. Inputs must still be unable to affect one another.

Right now World() caches a SimScenario in a function-local static. LLVMFuzzerTestOneInput then constructs a CSimDatabase on every call and runs Load(world, kNow, &error) under Check. That pays the full load cost on every input, even though the result is always the same, since kNow is fixed. My plan is to load the database once inside the static initializer. If either LoadSimScenario or Load fails, I print the error and abort, same as a scenario failure does today. Each input then copy-constructs a database from the cached one.

This only holds up if a copied CSimDatabase really is independent. The generic record store has to diverge on writes to either side. An NE's entity tree must stay put when the original NE's key changes model. The shared kept-states cache is keyed on NE id and checks TreeStamp and alarm stamps, so a stale hit would probably be caught. Still, the copy semantics need pinning down, and a test should show that writes through copy and original never bleed across: both for ReplaceRecords on kReqDbBackup and for a SetKey that rebuilds the tree. Otherwise one fuzz input could poison later ones. The handler takes the per-input database as before, so nothing else here changes.